The sensor boxes receive every channel record several times a second, and there are about forty of them. Today, re-applying a record that changes nothing still makes each box do display work. Hints, cursors, tooltips and cleared texts are set again each time, and this produces change events, relayouts and repaints. A new value also causes more repainting than needed. An unchanged record should cost the display nothing, for a measuring box and for a free-position box alike. A changed value should repaint only its own label. The aim is to keep the GUI light under constant updates, and a test should guard this.

Each record flows into ShowChannel, and from there into setHint, clearHint and ClearValues. setHint calls setCursor(Qt::WhatsThisCursor) every time. clearHint unconditionally sets an empty tooltip and status tip and calls unsetCursor. ClearValues calls clear() on Label_Error and on every value label even when they are already empty. Qt probably posts CursorChange, ToolTipChange or a repaint for each of these calls even when the value is the same, so an idle box keeps busy. There is a second cost. The value and error labels size themselves from their text, so a new value can trigger a LayoutRequest, and a relayout repaints neighbours as well as the label whose text changed.

I fix this in two places. First, each setter compares before it writes. The cursor is set only if WA_SetCursor is off or the shape differs, and it is unset only when WA_SetCursor is on. Tooltip and status tip are cleared only when they are non-empty. A small clearText helper clears a label only when it has text. Second, once the grid is built, I activate it and freeze each value label and Label_Error at its laid-out size with setFixedSize, so a text change cannot ask for a relayout. The other option is to cache the last record and skip ShowChannel when nothing changed. I prefer the per-setter guards because they also cover partial changes, and they do not depend on every field ending up in the record comparison. I still need to check that Hint::apply does not rewrite tooltips when they are unchanged. The event filter will show it if it does.

Frozen sizes are a trade-off. A label fixed before the window is shown takes the size the layout gives it at construction, and long text may clip. That is acceptable for these fixed-format values. The free-position case, status 255, goes through the clearing paths, so it has to be quiet too.

The test shows one measuring box and one free box and feeds each its record once. It then installs an event filter on each box and its children that counts Paint, LayoutRequest, ToolTipChange, PaletteChange and CursorChange per object name. It replays the same records three times and expects no counts at all. Finally it sends 25.1 °C and expects the only key to be "Label_Value1 paint".